When quorvel_xquery_parse rejects a query, quorvel_last_error sometimes returns nothing useful. It can be empty, or it can be a stale message left over from an earlier call. A caller then can't tell why parsing failed. Every parse failure should leave a message that describes this failure, not a previous one.

Right now quorvel_xquery_parse tries parse_wrapped first. If that returns nothing, it returns whatever parse_query returns. The expression parser sets messages such as "Unexpected token after expression" or "Unexpected token EOF" when it recognises the shape of the input and fails inside it. For structures the front end doesn't know at all, like "for $x (1, 2)" without "in" or "declare option", it probably fails without setting anything. The last-error slot then still holds an older message, which is misleading.

I'll clear the error before calling parse_query. If it returns null and the slot is still empty, I'll set a generic "XQuery syntax not recognised". This keeps the parser's specific messages intact instead of overwriting them with a blanket one. I'm not clearing before parse_wrapped, because I'm unsure whether its failures are meant to leave a message; that still needs a look. The test should seed an older message, then check that each bad query returns null and leaves either the specific message or the generic one.